When brltty stops answering, the speech driver's braille output gives up on the text in time, as it should, but it does not start the hold that hands the display back to the screen reader. The refused text still shows up once brltty answers again, and then it stays there: the screen reader (Orca) never gets its display back, so everything it writes afterwards is invisible. The display should go back to the screen reader after the usual hold even when the text was refused for a timeout, while the caller still learns that the text was not confirmed.

Today TScreenReaderDriverSpeechd::Braille returns false straight away when FDisplay->Show fails, before FBrailleHold.start(). On a timeout that skips the hold entirely. But the existing test already pins down that a text brltty did not answer for is shown once it does: after Display.Resume() the newest refused text, "drei", appears. So the display ends up holding our text with no hold running to return it, and the screen reader is shut out until we happen to write again.

The fix I want is to start the hold whenever a text was passed to the display, whether or not Show confirmed it, and to return Show's result as before. I considered starting the hold only on success and adding a separate release path for timeouts, but the hold is the single place that decides when the display goes back, and a refused text that is later shown is exactly the case that needs it. Returning the real result keeps callers honest: the speech-and-braille output still reports false for braille when brltty is stuck. An empty string still returns early without touching the hold, which is fine since nothing is shown.

An edge case is several refused texts in a row, like "zwei" and "drei": each restarts the hold, so the hold counts from the last call, which matches the newest text being the one shown. If brltty stays silent longer than the hold, the hold probably expires before our text even appears; whether the display is then still handed back needs a look at what the hold's expiry does while a request is pending.

The test has to go through the driver instead of a bare BrlapiDisplay, because the hold lives in the driver. I set up the starting state with Driver.Display().Show and Release directly, so no hold is running and the next text really waits on brltty. After resuming, the screen reader keeps writing "Orca wieder", and I wait up to three times BrailleHoldMs for the display to show it padded to Brltty::Cells; that pins down that the display is handed back after the hold. Then Driver.Braille("vier") must succeed and appear, showing normal output works afterwards.